The per-display cache test asserts a renderer string on a finding whose probe did not actually look. That detail carries no meaning and ties the test to it. The test should only check that a "did not look" answer for a display is remembered and that the probe is not asked again.

In TheProbesAnswerIsKeptPerDisplay, the call for the "boot :1 vendor 1" key currently stores the result and checks that looked is false and that renderer equals "renderer 2". It then calls again and checks looked is false, with asked ending at 2. So the probe runs once for that key and the not-looked answer is cached. The renderer check is the odd part. When looked is false, whatever renderer the probe handed back is probably not something cachedOpenGlFinding should promise to keep. Asserting it makes the test brittle if the failed finding is stored or rebuilt without that string, which the related change in other files probably does. That still needs a look.

I'll drop the renderer assertion and the stored copy. Two identical calls in a small loop, each expecting looked false and tagged with the iteration index so a failure points to the first or the cached call, are enough. The unchanged asked == 2 check afterward still confirms the second call hits the cache instead of probing again. The surrounding expectations stay as they are: the ":0" key probing once, and the empty key probing on every call.